The size of a test's result block is written as bare numbers (100, 200, "right ear at 100 + i") in the sound engine and the data engine separately, so the two can drift apart. Both should follow one shared definition. RecordHeard's 0/1/2 outcomes should be readable at call sites.

Today TSoundEngine defines MaxFrequencies as 100 and ResultCount as twice that. The data engine keeps its own kRightResults of 100 and takes the results as a fixed span of 200. Only a comment in the data engine's header says the right ear starts at 100 + i. Nothing ties these together, so if one side changes, AddMeasurement could read the right-ear thresholds from the wrong offset without anyone noticing. I'm putting the layout into the data header as ResultFrequencies and ResultValues, next to a comment that describes it. The sound engine's header then includes that header and derives its constants from them. I'm not doing it the other way round because the data side shouldn't have to depend on the audio engine just to know a size.

While I'm here, RecordHeard returns a bare int whose meaning lives only in a comment. I'm replacing that with an enum, THeard, whose values keep the old 0/1/2. Callers that compare against integers will still work, but they probably need a look so they can switch to the names. A test should check two things. First, the count stays clamped to ResultFrequencies. Second, the right-ear value comes from ResultFrequencies + i. I'd also check that RecordHeard returns PassComplete after the last frequency of the first pass, and TestComplete once Ear reaches PassCount.